The [Mqtt] and [Ports] sections of kelmora.ini are each read by hand in the code that uses them, with their own key strings and defaults. Only [Kel] has one shared reader and writer. The settings file should be declared and read section by section in one place, so that [Mqtt] can also be written back and [Ports] can be edited without copying key names around.

Right now the MQTT target header declares kMqttSection. ReadMqttTarget reads Url, User, CaFile (trimmed) and Discovery (default true) straight from the ProfileFile. The port-name map walks the "Ports" keys itself and skips any key with an empty value. So the key names, defaults and trimming rules live wherever each section happens to be used. Nothing can write [Mqtt] back in a fixed key order the way WriteKelSettings does for [Kel].

I'll move [Mqtt] into the settings module next to KelSettings, with a struct plus read and write functions, and do the same for [Ports] overrides. Then ReadMqttTarget only takes the section's values, and kMqttSection goes away. Anything else that still uses kMqttSection needs a look. The header comment should point to the settings module. Tests should pin down that missing keys give their defaults, that a key under another section is not read as the broker's, and that the rules match the old reads: trimmed CaFile, and a Discovery that is not an integer falls back to true. A write must keep unrelated lines and sections in place.